When the connector starts with automatic connect enabled, the window shows only its panel at first. If that connect stops because the password is missing, the pages come back, but the keyboard focus is not in the password box. The user should be able to type the password right away without clicking.

With auto_connect on, a saved username and no saved password, the form starts with PageControl1 hidden. When the connect fails for the missing password, the pages are shown again. Focus probably gets placed before the pages become visible, or while the window is still inactive, so it does not end up in ePassword. There is already a rule that puts focus in the box the user needs after a manual connect. The fix probably belongs where the pages reappear, using that same rule, so the automatic path does not get its own separate focus code.

The test should set up the stored values, check that the pages start hidden, activate the window, and wait with QTRY_VERIFY until the pages are visible. It then checks that the focused widget is the password control. It types "pw" and confirms the text reaches the form's ePassword. That proves keystrokes really land there, not just that focus is reported.